Spur pruning has no test showing that the target rule's tolerance decides what counts as line. A shade one step from the target should belong to the line, so a long arm through it stays and only the real spur goes. With an exact rule that shade breaks the arm. We need a regression test for both cases.

PruneSpurs takes a bitmap, a TargetRule, the surround, a flag and a spur length, and returns how many pixels it removed. The existing tests build their rule from the bitmap and never set a tolerance. The tolerance path is probably honoured when pruning walks branches, but nothing pins it down. A later change could compare colours exactly and no test would fail.

I plan a small bitmap with a two-pixel stem rising from a long horizontal line. An 'o' shade sits in the left arm. With a TargetRule of kTarget and tolerance 1 at length 3, the left arm through 'o' should count as long, so only the stem goes. I expect a return of 2 and the stem marked 'r'. Then I prune the same bitmap with an exact rule from RuleOf. There the 'o' should split the arm. The single pixel between it and the junction then looks like a spur and should be removed along with the stem. Checking both outcomes shows it is the tolerance that makes the difference. For the exact case I check only the rows, not the count, so the test does not rely on how stub pixels are counted.